The fuzz harnesses make their scratch folders directly under the system temp directory. Their scratch files should go to one configurable place shared by every harness, for example so runs can use a dedicated or faster disk and clean up afterwards.

Today work_folder() in this harness builds a mkdtemp pattern from std::filesystem::temp_directory_path() plus "mites-fuzz-XXXXXX". It aborts if mkdtemp fails, silences the news sink once, and caches the folder in a function-local static. The RSA harness does the same with its own "mites-fuzz-rsa-XXXXXX" pattern. Each harness picks its root on its own, so there is no single place to point them elsewhere.

I am adding mites::fuzz::scratch_root() in a shared fuzz_support header and having both harnesses build their pattern from it. The rest stays as it is: the suffixes, the abort on failure, and the one-time lazy setup. I prefer this to an environment check in each harness, which would copy the same logic across files. The new helper probably falls back to the temp directory when nothing is configured, but I still need to check that, and to check that mkdtemp works when the configured root does not exist yet. A test should confirm that the folder is created under the chosen root and that the default still lands in temp.